Reading back what a lossless, intra-only compressor writes holds more frames in memory than it needs to. Each lane queues two packets, and every queued packet also holds its original frame for the exact comparison. One waiting packet is enough to keep a lane's decoder busy, so the queue should be that short.

In the TVLReadBack constructor, each lane gets a decoder and a capacity. For intra-only streams that capacity is 2, and for other streams it is readerThreads() + 2, which is enough to keep a decoder with frame threads fed. With intra-only video, a lane's decoder handles one packet at a time. A second queued packet does nothing for throughput, but it still holds its source frame, which is kept for the exact comparison. So with many lanes and large pictures, memory grows with no gain. I am lowering the intra-only capacity to 1 and changing the comment to say why. I am leaving the inter-frame case alone, because frame threads need the extra depth.

I should check that the queueing logic accepts a capacity of 1 without deadlock. The producer must be able to push once the single slot frees up. The run tests for lossless compressors, which decode exactly or stop the run and leave no file, and the test where one flipped byte stops the run, should still pass with this shallower queue.